Several GUI test files each keep their own small helper for reading the text a control shows and for collecting what message boxes said. In the product editor tests, one helper reads a box's text, another turns answered message boxes into "title: text" lines, and one check of the "no longer in the catalogue" notice looks at the box's text but never its title. Please let the product editor tests use the shared test support for both jobs, so all suites read controls and messages the same way and the catalogue notice is checked as completely as the other messages.

Today this test file defines boxText, which looks up a control by name and reads its "plainText" property if it is a QPlainTextEdit, otherwise its "text" property. It calls control() twice per read, and if the lookup fails the null pointer is dereferenced and the test crashes instead of failing with a message. clickAnswering wraps answeringBoxes around a click and joins each box's title and text with ": ". The preferences tests carry the same property logic under the name shown, and another suite has its own shownPayment and recordPrinting, so the same code is copied across suites.

The shared support is gaining textOf, which does the same property choice but calls control() once and returns an empty QString when the control is missing, and said, which runs an action under answeringBoxes and returns the "title: text" strings. With those available, I remove boxText and switch every call to textOf: press, the id checks after Add Item and Copy Record, the empty form after Clear Form, the htmlpath checks after the file chooser, and the loop that compares the stored mixed-character texts. clickAnswering stays as a thin helper because many checks click a named button and pass answers; its body becomes a call to said with the same click and answers. I could drop clickAnswering too, but it reads well at its many call sites and save() depends on it.

The catalogue-notice check currently takes the answered boxes, asserts there is exactly one, and compares only its text. Writing it with said and comparing against a one-element list containing "Message: This product is no longer in the catalogue." keeps the count check and also pins the title, matching how every other message in this file is verified. That is a slightly stronger assertion; the title "Message" is what the other plain notices here use, such as "Message: Record Saved", but I should confirm the catalogue notice really has that title before relying on it.

On edge cases: textOf returns an empty string for a missing control rather than crashing, and control() already warns when it finds nothing. That matters where an empty result is expected, such as the Clear Form check that concatenates the id and name and compares against an empty QString. A misspelled name could then pass quietly, though the warning still shows in the output. For QPlainTextEdit boxes the behaviour stays the same, since textOf picks "plainText" just as boxText did, so the multi-line texts in the round-trip loop compare as before.

Other things change alongside this. The preferences test drops shown and uses textOf, and its "Preferences Saved" check moves to said in the same way. answerBox in the support file now records title and text together and presses only Ok or Cancel, so I should check that none of the boxes answered here offer only Yes or No. If they do, they fall back to reject(), which probably acts as a refusal even when acceptance was asked for. The Copy and Delete confirmations in this file are the ones to look at.

The tests should keep pinning what they already pin: the exact message lists from Save, Copy, Delete and the file chooser, the box contents after each navigation button, and now the full title and text of the catalogue notice, with exactly one box raised by clicking a row whose product was deleted underneath the list.